When the server manager pauses or continues its listener, systemd is told nothing about the change. A separate configurator tool needs to tell whether the service is paused or running by reading the systemd status text. Pausing and continuing should update that status text accordingly.

Today DoPause stops the listener and DoContinue restarts it, without writing anything to the log. The existing test checks exactly that: the listener is off, connecting fails, and the log texts do not change. No status message reaches systemd, so an outside tool has no way to see that the service is paused. Of notifications, the systemd access layer only offers notifyReady. I will add notifyStatus to it and have pause and continue call it with a paused or running status text. I will keep those texts as shared constants so the configurator can compare against the same strings. That is better than logging the state, since the log stays quiet on pause/continue by design.

RecordingSystemd needs to record notifyStatus, plus the new start, stop and status members the interface gains. The test should check that the last recorded call after pausing is the paused status and after continuing is the running status. It should also keep checking that the log is unchanged.